The microphone settings tone keyboard hand-rolls its own one-octave piano: key layout, hit testing, painting with the accent colour, and press/tap signals. This duplicates keyboard logic that belongs in shared UI code. The keyboard should reuse a common widget while keeping its behaviour: one lit pitch class, notes above 100 shown as C.

Today MicrophoneToneKeyboard derives from QWidget and owns everything itself. It fixes its size at 360 by 150. It lays out seven white and five black keys from kWhiteNotes and kBlackKeys, resolves a point to a semitone in noteAt with black keys taking priority, and draws keys with rounded lower corners. The selected key is filled with cardstyle::kAccent. It emits keyDown on press and noteTapped when the release lands on the same key. Shared helpers like the accent colour and RoundChoiceTile are moving out of the settings card header into common UI code, so this keyboard should move the same way and derive from the shared PianoKeyboard in ui/common/piano_keyboard.h.

I'll construct it with the black-key look {0.7, 0}; the 0.7 matches the old black-key width ratio. It starts with lit note 0. selectedNote returns litNote, and setSelectedNote keeps the rule that a note above 100 maps to C. The new header comment should record that rule. The keyDown and noteTapped signals probably come from the base now; callers connecting to them still need a look. A test should pin down that note 101 lights C, that a black key wins hit testing over the white key beneath it, and that a tap fires only when press and release land on the same key.